If a music name was already loaded through a different loader (for example as raw data), starting it as music binds to that entry without the music loader ever running, so no channel exists. It should be reported as a music loading error instead of attempting playback or a clock resync.

Starting music goes through the database by name. When another loader has already registered that name, the database probably returns the existing entry and never runs the BASS music handler, so `musicState.channel` stays 0. The existing failure cases in this test each check for no channel, no `clockResyncRequested`, and exactly one logged message. This case probably skips the error path, because the load itself reports success. I want startMusic to treat a zero channel after binding as a failed load and log "Error loading music (song.mod)" rather than trusting the load result alone. Checking the channel is more robust than guessing which loader owns a name.

For the test, I load "song.mod" through `QXDataHandler_Raw` into a `QXSmartPointer<char, NullDestruct>`, clear the log, then call startMusic. I expect channel 0, no resync, and exactly that message. The smart pointer's `init` now lets go of any old resource first, so rebinding a handle on a later load leaks nothing. That is worth keeping in mind, since handles get reused across loads.